Several editor commands do nothing today. Undo is permanently greyed out, and there is no Redo. The backup buttons B1–B3 and the restore buttons R1–R3 on the message page do nothing when clicked, and neither does Jump to Time. There is also no way to go straight to the first play block or the last block, and no keyboard help page. Users want undo and redo of their edits, working snapshot slots, time jumping, and these navigation commands. Undo and Redo should be enabled only when there is something to take back or to make again.

In the command id header, ID_EDIT_UNDO carries the note "no handler: always disabled". ID_SEARCH_JUMP_TO_TIME is marked "no action", and the backup and restore controls are described as "B1" to "R3" with no action. The view's enable table treats undo as a framework command that stays disabled. The no-action set probably takes in the backup buttons and jump-to-time, since the current tests expect HasNoAction(IDC_BACKUP_B1) and expect those ids to be swallowed without changing anything. The edit paths probably have no history to undo into yet. That is why undo was parked.

I am wiring these ids into the view's command table. ID_EDIT_REDO is the next framework id after undo, so it is 57644. The menus do not number the first-play-block, last-block and keyboard-help commands, so I pick 32902 to 32904 just past ID_VIEW_ENTITIES. I have to check that these do not collide with anything in the resource files. The stale comments have to go. The B3 comment should say that B1–B3 store snapshots and R1–R3 restore them. Undo and redo enablement has to depend on the document history through IsCommandEnabledNow, not on the static IsCommandEnabled. A fixed "enabled" would let users click on an empty history.

The tests need to change in step. Undo leaves the always-disabled list, and HasNoAction(IDC_BACKUP_B1) becomes false. The no-action check should use ID_VIEW_2D_OVERHEAD, which stays inert. A freshly loaded document should report both undo and redo as disabled.